The template designer page has no way to work with the message boxes (留言) or the icon (图标) that a waybill template can carry. Users cannot choose how many message boxes a template has, edit a box's text, or pick and position the icon. Message text is not saved with the template. The preview on the paper also ignores typed messages and the icon. I want the receiver's item group to offer "设置图标" and "设置留言". Double-clicking a message box or the icon on the paper should open its settings. Saving a template should also save the message texts and report any failure. The filled preview should show messages and icon as they currently stand.

Right now DesignerPage only knows about item labels and postal digits. `fillFromRecord` returns early with `showDesignTexts` when the khzl dataset isn't open. Otherwise it builds a fresh `FilledWaybill` straight from `m_document`, fills it and hands it to the paper. Because the waybill always comes from the document, anything the paper holds beyond the record is lost on every refill. That includes message texts typed but not yet saved, and where the icon currently sits. `saveTemplate` likewise writes only the record and the tree, so message texts never reach their files.

PaperView is gaining message boxes and an icon. It can produce its own `waybill()`, which is the record plus the boxes as they stand, their typed texts, and the icon's position. So the page should ask the paper for the waybill instead of rebuilding it from the document. I'll add a page-level `waybill()` that forwards to the paper, so the print commands and the preview fill the same thing the designer shows. `fillFromRecord` then fills that waybill. It decides between `showFilled` and `showDesignTexts` on the `filled` flag that `WaybillFiller::fill` returns, rather than on checking khzl itself. I still need to confirm that `fill` reports not filled when the record dataset is closed. Otherwise a closed khzl would show empty filled texts instead of field names.

The new commands go into `buildItemGroup`, only for the receiver group. Before "定义选项" I'll add "设置图标" (set_tb) and "设置留言" (Button6, with the tooltip "设置留言数量"). The paper's two new double-click signals connect in `buildControls`. Double-clicking the icon reuses the same handler as the button. Button6Click and set_tbClick do nothing when no document is open.

`Button6Click` changes the number of boxes, so it frees the boxes first and runs the count dialog against the document. It then rebuilds the boxes from the record and refills, so the new boxes show texts right away. `set_tbClick` calls `endDrag` before and after the icon dialog. A modal dialog opened from a double-click can swallow the mouse release. Without that call the paper would be left thinking the icon is still being dragged. Since an icon drag is a free drag, `endDrag` clears it without pushing a move command. `Memo2DblClick` just opens the single-box settings for the memo that was clicked.

In `saveTemplate`, the message texts are saved after the template write succeeds and before `saveTree`. A failure shows "保存留言出错！" plus the error text and returns false. That way a half-saved template isn't reported as saved. The icon's bounds don't need separate handling here, because `LabelToXincs` already copies them into the record. The file-local `named` helper is wanted by the new dialogs too. I'll move it into a shared header and include that here, alongside the dialog headers and LiuYanMemo.

Tests should cover several things. A failing message save must make `saveTemplate` return false and must leave the tree unsaved. Refilling must keep text typed into a box rather than reverting to the files. A closed khzl must still show design texts. The two new buttons must exist only in the receiver group. Opening the icon dialog mid-drag must leave no drag pending and add no undo entry.